Every overridable C-level entry point in the router, the radix tree and the headers code spells out the same logic by hand. It checks whether `self` is exactly the built-in type, asks whether a subclass overrides the method, calls the override, checks its result, and otherwise falls back to the built-in body. These copies have already started to drift, and each new operation invites another subtle variation. All of these entry points should behave the same way from one written definition, while keeping their current fast path and results.

Today `router_add_route`, `router_get_match` and `router_freeze` each repeat a fixed pattern. If `self` is not exactly `CythonRadixRouterType`, they call `is_overridden` and return the error value on a negative result. When an override exists they call `call_override` and then either map a non-null result to 0 or check that it is a tuple via `check_value`. Otherwise they run the impl. `freeze` has no impl at all; it simply returns 0. The tree's insert and match functions follow the same pattern, and the headers code uses yet another variant built on `run_override` and a local `typed` helper. The cause is plain duplication with no shared shape.

I am putting the shared logic into templates in the override header. There is one template per result kind: object, truth value, and none. Each takes the caller's own exactness test as a bool, so the built-in path stays a single pointer comparison. A small `Returns` value describes what an override must hand back: anything, the exact type or None, or, with `subclasses`, an instance of the type or None. I prefer this to a macro, and to a single function over result kinds, because every call site states its result contract in its arguments. For `router_freeze` I pass a lambda returning 0 as the impl, which keeps the behaviour for the built-in router the same.

The headers code needs argument checks folded into "checked" impls, so an override receives its arguments unchecked. The header also needs to include errors.hpp for the check helpers. Tests should confirm three things. An override's non-tuple result from `get_match` raises. A failing `freeze` override propagates -1. The exact built-in type never looks up overrides.